Undoing or redoing an audio edit, such as deleting a range or inserting silence, moves the play position to whatever the undo step recorded instead of keeping it on the same music. It also treats the chords that come back with the step as out of date and recognises them again. After undo or redo, the position should stay on the music it was on, and the restored chords should be kept.

Today `applyProjectReading` applies the step's `Progress_Indicator` whether the reading comes from a project file or from an undo step. It only sets `chordListValid` when `fromFile` is true, so undo-restored chords are left marked not valid. Its caller `undoApplyState` then sets the new work file and restarts chord recognition, which throws away chords that belong to that exact audio. The area values are also taken from `sliderSeconds()`. I want them taken from `heardSeconds()`, which is probably the position actually being heard, since the slider may lag or differ from it.

I'll apply the saved position only when `fromFile` is true and leave it alone for undo steps. The undo caller maps the position through the edit's timeline change and places it before the step's loops come back. Chords in any reading are the song's own, so `chordListValid` becomes true whenever `hasChords` is set. `restoreProject` returns whether chords came, so the caller only runs recognition when the audio changed and none arrived. Opening a project must still restore the position, clamped to the song's length. Tests should check three things: undoing a delete keeps the shifted position, chords stay valid after undo, and a step without chords still triggers recognition.